AdjusterClassBase, like several other CAF objects, hand-writes the same QueryInterface, AddRef and Release code plus its own reference counter and diagnostics setup. This duplication is error-prone and inconsistent. These classes should share one common reference-counting implementation and behave as before.

Right now AdjusterClassBase derives from IAdjusterClass and CAFObjectDiags. It keeps its own mRefCount and deletes copy construction and assignment. Its constructor calls CAFObjectDiags::Init(). Its QueryInterface returns E_POINTER when out is null and answers IID_IUnknown and IID_IAdjusterClass. AddRef and Release adjust the counter, and Release deletes the object when the count reaches zero. Action, AdjusterSiteState, SimpleAdjusterSite and SimpleObservers carry the same boilerplate, so I'm moving all of them onto CAF::CountedObject<Interface> from CAF/Client/Actions/CountedObject.h.

The header then keeps only the constructor, GetName, GetId, mName and mId. The source drops the COM methods, and its constructor stops calling Init. That assumes CountedObject handles diagnostics, non-copyability and a virtual destructor, and I still need to check that. I also need to confirm how the template answers IID_IAdjusterClass, for example whether it uses an IID tied to the interface. A test should pin down the starting count of zero, deletion on the last Release, QueryInterface for IUnknown and IAdjusterClass, and E_NOINTERFACE for anything else.